The editor's About box shows only the program name and version. It says nothing about the licence of the embedded typeface or any other legal notice. The box should show the same legal notice the other app shows, including the typeface licence line. It should also stay centred in the window now that it has more text to hold.

Right now showAbout fills MyVersionWindow's lines with the application name and version. It then places the box with hard-coded offsets, width / 2 - 200 and height / 2 - 100, which fit the old 400 by 200 size. I want the box to carry the shared legal notice, built by LegalNotice::lines and given EmbeddedResources::typefaceName so the embedded font's licence is credited. Keyflash calls the same helper with no typeface. Reusing that helper keeps both apps' wording in one place instead of copying strings into this window. The box grows taller to fit the notice, so the fixed offsets would put it off-centre. I'll work the position out from MyVersionWindow::width and height, so it stays centred if those change again.

MyVersionWindow needs a notice field and has to draw it. Its height goes up, and its OK button moves down. The test should check three things. The notice must equal LegalNotice::lines("Cantarell") and contain "Cantarell typeface: SIL OFL-1.1". The box must sit at (440, 215, 400, 250), with the OK button at (160, 210, 80, 20). The click on the box that checks the backdrop is gone has to move to match.